The auth and queue servers each carry their own copy of the same listen, start, stop and paced pass loop, including the 100 ms pass-timing rule. Fold this into one shared base so the servers stop drifting apart. The login pass-timing test should check the shared rule.

Today the auth and queue servers each implement Listen, Start, Stop, ThreadBody and RunPass with nearly identical bodies. Each ThreadBody measures a pass with platform::MonotonicNs and sleeps for the remainder of a 100 ms budget. The auth server also exposes a static PassSleepMs that simply forwards to the helper in pass_pacing. The login timing test calls mz::auth::Server::PassSleepMs directly. Once the loop moves into a shared PassServer in common, that static wrapper has no reason to exist. Keeping it only to satisfy the test would leave a second name for the same rule.

So the test should call ms::PassSleepMs through common/pass_server.h and keep its cases. These are 0 gives 100, 30 gives 70, 99 gives 1, 100 gives 1 and 150 gives 1, which pin the clamp at elapsed >= 100 and the floor of 1 ms. The server sources move their server-specific work into hooks: OnListening, OnStopped, OnThreadStart, OnThreadEnd and Pass. Any other callers of the auth wrapper or of pass_pacing probably still need a look.